The Open Lessons dialog only finds lessons of one file pattern (in practice "*.kf"). That means lessons saved in other character sets, such as Big5 ".b5", GB ".gb", KS ".euk", JIS ".jis" and EUC ".euc", never appear in the list. A subfolder that holds only such lessons is also missing from the folder box. Learners with Chinese, Korean or Japanese lesson files cannot open them from the dialog at all.

The dialog should list lessons of every character set together, matching the extension without regard to case. It must not list lookalikes such as "x.eucjp", folders whose name ends in a lesson extension, or files with no extension.

Right now CMultiOpenDlg takes a single `pattern` string and stores it in `pattern_`. FindLessonFiles receives that pattern and runs ForEachMatch on Join(folder, pattern) for each root folder and, when asked, for each subfolder. A file-local helper, HasMatch, decides whether a subfolder has any match at all, and probably drives which names the folder box offers. The result is that a folder containing only Big5 or GB lessons stays invisible, and nothing with another extension is ever listed.

My fix is to make the dialog hold a list of patterns, one per lesson character set, with GetPatterns in place of GetPattern. FindLessonFiles stops taking a pattern argument because the object now owns the list. Two members take over the per-folder work. AddLessonsOf walks the patterns one by one and adds each real lesson it finds. HasLessons takes HasMatch's role for the folder-box decision. I looked at cramming all extensions into one wildcard, but the find API matches only one pattern per call, so a loop is simpler.

Looping over the patterns does not fix everything by itself, because the system's match results cannot be trusted as they come back. A short-name match of "*.euc" can also return "x.eucjp", and a directory named "j.b5" matches "*.b5". I will filter every found entry through IsLessonOf. It rejects directories and compares the file's final extension with the pattern's, case-insensitively, using a small ASCII Lower helper. Against a pattern with a dot, a file with no dot is rejected. A pattern with no dot accepts any plain file.

The constructor should take the patterns by value and move them in. Callers that passed "*.kf" now pass a vector, so the test helper Make gains a default of {L"*.kf"}. The app caller probably needs to pass the full set of patterns, and I still need to check that. The test should put files of every extension into the documents folder, including upper case "d.GB", plus "h.eucjp", a bare "gb" file and a "j.b5" directory. It should expect exactly the right names, in code-unit order. It should also check that a "Hanzi" subfolder holding only "i.gb" appears in the folder box.